When disutilities are on, a class that carries a third-to-eighth mode overwrites the planner's own mode time table (Add3rdMd.txt and so on) with its disutility times. The planner's table should stay as the planner wrote it. The mode split should still use the class times from that pass on.

Today ClassTimeTables converts the HighDis bin of each class that carries a mode 2 to 7 straight into kModeTimeTables[mode] + ".txt", with destination 2. That replaces the planner's file in the project. Whatever the planner supplied is lost after one run, and a rerun starts from modified input. I want the class times in a work file of the temporary folder instead, named by mode as Add3rdMd.tmp through Add8thMd.tmp. A small helper here will produce the name from ClassModes values 2 to 7 and return empty for any other mode, so the writer and the reader cannot spell it differently.

Several other places need to change too. RunState needs a per-mode flag that ClassTimeTables sets after a successful conversion. ReadUserTimeTable then reads the temp file only when the flag is set, and its "not found" detail should name the class times. The names go into kReplacedWhole. The files are deleted at run end unless Intermediate is 'Y'. The main-sequence test should expect Add3rdMd.tmp with the temporary destination, 5 in the test's expected call.